The CSV export is not a proper spreadsheet file. Numbers carry padding blanks, and fields that contain the separator are rewritten instead of quoted, so names and texts come back altered. The export should be plain spreadsheet CSV that opens cleanly and keeps texts intact.

Right now the table writer pads numeric cells with a leading blank when it makes a CSV. It also swaps a semicolon inside a name or text for a period instead of quoting it. The convert test checks for " 1; 4,5;", and the table-file test expects "x.y" and "Måling.nr,1" to come back. I want the CSV form to be what a spreadsheet reads: UTF-8 with a byte-order mark, fields quoted RFC 4180 style when needed, quotes doubled, no padding, and each memo and model line as one quoted cell. Only the text form should keep losing the separator. Quoting is better than substitution because it round-trips, and the reader has to learn the same rules.

Because padding is gone, the convert test should look for "\r\n1;4,5;" at the start of a row rather than the padded form. This pins down both that the padding is gone and that the value starts the line. Edge cases need their own tests. In a one-column table, a row that needs quotes or starts with a quote could be taken for a memo line, and an empty text row could vanish on reload. The round-trip test should expect the separator to survive in CSV only.